To measure start-up time, we need to know when the first frame actually reaches the screen, recorded as a wall-clock time in a file the measuring harness can read. Today nothing records this, so launch-to-first-frame can only be guessed.

Right now presentFrame takes one of two paths. In normal runs it delays, calls Flip(sync) and returns. When scripted is set, it flips with 0 and goes on with the virtual-clock work. Nothing marks the moment the first frame is shown. I'll give the frame-pacing module a stored path and a setter, stampFirstFrame, declared in the header with <string>. Right after the real Flip in the non-scripted path, if that path is not empty, I write the system_clock time since epoch in nanoseconds, plus a newline, to the file. Then I clear the path so the write only happens once. I'm using system_clock and not steady_clock because an outside process has to compare the value against its own launch time.

I'm leaving the scripted path unstamped. It runs on the virtual clock, so a wall time taken there would mean nothing. A relative path resolves against the current folder, and the header comment says so. If the write fails there is no feedback, which is probably acceptable for a measurement hook. Whoever calls stampFirstFrame, probably command-line handling, still needs a look. A test should check three things: the file holds a single nanosecond count after the first real present, later presents leave it alone, and no stamp is written when no path was set.